Sources flagged as interlaced are all treated as fields filmed apart and deinterlaced, whatever their pictures actually hold. Two common cases suffer. Progressive segmented frames (25p or 30p carried as 50i or 60i) lose sharpness for no reason. 24p film telecined into 60i keeps its 3:2 cadence, which gives judder and blended frames.

The probe should look at the first frames of such a stream and tell these cases apart. Conversion can then keep whole frames, or restore the film frames at 24000/1001. When the pictures cannot tell, the interlaced flag should still be trusted.

Today VideoStreamInfo only carries fieldOrder, the container's flag such as "tt". Anything flagged that way gets the plain deinterlace chain. That is right for camcorder footage filmed as fields. It is wrong for PsF material, whose two fields come from one instant, and for telecined film, where two of every five frames are woven from two film pictures and two fields repeat. The flag alone cannot separate these cases; only the pictures can. So readSource() has to decode a few frames of a flagged stream and measure them.

I want that measurement to happen in the same packet pass readSource() already makes. The existing sizeSeconds loop pulls its own packets with av_read_frame, up to 20000 of them. I will turn it into a SizeMeasure object that is fed packets, with wanted(), take() and seconds(). That lets one read loop feed the size measure, a decoder for the field look, and the search for the AVCHD camcorder's recording time. The recording time lives in RecordingDate.h and is looked for in the first 30 pictures. It gets cameraTimeRead and an optional cameraTime in SourceInfo. Running a separate ffmpeg idet pass would cost a process start and a second read of the file, which is slow on cards. So I compute idet's sums myself (alpha, delta, gamma on luma) in a fieldSums template over the sample type.

Each frame becomes a FieldVerdict with three parts. It is combed at idet's threshold of 1.04. It is clearly progressive only at 2.5, not idet's 1.5, because noisy camera fields in slow pans reach 1.5. It has a repeated field at idet's threshold of 3. The verdicts go to judgeFields(), which I keep pure so it can be tested without media.

Progressive needs no combed frame at all, at most n/3+1 unclear frames, and progressive*3 >= n*2. Telecined needs a repeat in every five-frame block, never three frames in a row without one, repeats in at most two phases of the cycle, and repeated*4 >= n. Either verdict needs 15 frames. At the stream's end the minimum drops to 8 frames for progressive and 10 for telecined. The result is AsFlagged once neither verdict is still possible, or at the last look (the stream ended or 60 frames judged). Otherwise it is nullopt, asking for more frames.

Edge cases matter here. Still pictures give no combing and no clear verdict, so neither reading holds and the flag wins. A single combed frame among clear ones must end the progressive case. A repeat out of step must break the telecine case. A clip that is too short falls back to the flag.

The output planner then has to act on VideoStreamInfo::fields, though that code still needs a look. For Progressive it runs the clear-fields filter, then comb detection ahead of the deinterlacer, as a guard. For Telecined it runs fieldmatch with the stream's order, the deinterlacer and decimate, and sets -r to 24000/1001. AsFlagged keeps today's chain, and the rate stays 30000/1001 for an H.264 stream reporting its field rate as the base rate.

I also add readRunningTime(), for checking converted files from the container header without reading packets. It falls back to readSource() for other containers.

Tests should pin both layers. On the judgement side: camera fields, a slow pan, 14 versus 15 clear frames, a short ended clip at 8, one combed frame, stills, a clean 3:2 cadence, an out-of-step repeat, and too few frames. On the planner side: the filter chain and -r for each FieldContent.